When a map tile carries a terrain number that no terrain table holds, the blockage rebuild ignores it without saying anything. The tile adds no terrain blocking and does not count as a bridge, so broken map data goes unnoticed. A rebuild that meets such a tile should put one red error line in the message log, and only one per rebuild. Blocking should otherwise stay as it is now.

At present rebuild_block asks terrain_of for each tile's record. When it gets null back, it treats the terrain as adding nothing and as not being a bridge. Floor blocking from floor_layer still applies, so water under a bad terrain number still blocks movement. That behaviour is fine. The problem is that nobody is told about the bad number. Other lookups in this area report bad data through the message log as red "Error:" lines, so I want the same here. The exact text is "Error: Terrain type out of range."

The catch is volume. rebuild_blockage runs rebuild_block over every 8×8 block in the rectangle. Logging from inside the tile loop could print hundreds of lines for one bad map. So I keep a flag that rebuild_blockage clears before the block loop. rebuild_block sets it when terrain_of returns null, and rebuild_blockage logs once after the loop if the flag is set. A flag at file scope is simpler than threading a return value through rebuild_block. Other callers of rebuild_block, such as refresh_dirty_blockage, probably do not clear or report the flag, and that still needs a look.

The tests should try -1, 370 and 32767 as bad terrain numbers. Each should produce exactly one red line. The water tile and the wall beside it should still merge into one rectangle. A clean rebuild should log nothing.